Two gaps in `export`. First, it writes every PNG at one fixed compression level, so users cannot trade speed for smaller files. Second, for fusion recordings it cannot put each frame's visible-light picture next to the thermal one, although `video` already can. Wanted: a `--compression` choice of fast, default or best, and `--visible side` for fusion recordings. Every compression level must decode to exactly the same pixels. Invalid or conflicting combinations must be refused before any output is written. With `--visible side`, the thermal half must be identical to a plain export.

Today `VisiblePanel` fixes its size when it is built. The constructor takes the thermal height and width, reads the JPEG header of the first frame (from `indexes`) whose header reads, and stores one `mWidth`/`mHeight`. It clamps the width to at most 16 times the thermal width. If no header reads, it falls back to the thermal width. `picture()` then always fits its output to that single stored size. That suits `video`, where every frame has the same height. For `export` I would rather not tie the panel to one picture size fixed in advance. The rendered height is known only when a frame is drawn, and with `--jobs` several workers will ask the panel for pictures at once.

So the panel should keep a shape, not a size. It stores an aspect ratio (`mAspect`) taken from the first readable JPEG header, or a `fallbackAspect` the caller passes in. `widthFor(height)` turns that ratio into a width for a given height. `picture()` takes the height and builds its output from it. With no mutable state, concurrent calls are fine, and I will note that in the header comment. The upper bound moves too: the aspect is capped at 16 and the width at least 1. A JPEG header claiming an absurd shape therefore still cannot ask for a huge buffer. `video` has to change its call to match. It passes its own width/height as the fallback aspect and the thermal height to `picture()`. Otherwise it behaves as before, noting each gray panel and counting `noVisible`.

For export, the options gain `compression` (defaulting to "fast") and `visible`. The CLI limits them with `IsMember` to fast/default/best and to "side". Some combinations make no sense and should fail with status 2 before any output folder is created. These are `--visible` on a recording with no visible pictures (such as a synthesized .krm), `--visible` with `--raw16`, and `--visible` with `--alpha`. The export code that does these checks still needs a look when I wire it up.

For compression, the property to pin down is that the setting only changes the bytes on disk, never the image. I will add a test helper, `readSamples`, that decodes with spng in `SPNG_FMT_PNG`. It keeps width, height, colour type, bit depth and raw samples, so 16-bit output is compared as stored rather than through an 8-bit view. For each look (fusion, gray, rgb, iron with plateau and colorbar labels, alpha, raw16), the default and best outputs must equal the fast ones. Sizes must hold loosely: best no larger than default, and fast within a quarter above default. That bound leaves room for zlib variation while catching a broken level. `--compression max` must exit 2, mention the option, and create nothing.

For the side-by-side test I will build a two-frame fusion file. Frame 1 has a garbage JPEG and frame 2 a dark 32x16 JPEG at level 40. The panel's shape then comes from the second frame, aspect 2, so at height 128 it is 256 wide. I run it with `--jobs 2` to exercise the concurrent calls. The left part must match the plain export exactly, once without a look and once with gray palette and colorbar. The panel must be uniform, about 128 gray for frame 1 and about 40 for frame 2. Stderr must name "rec.krf: frame 1: visible picture" and summarise ", 1 without a visible picture".

The edge cases worth keeping in mind come from those inputs. A damaged first frame must not decide the shape. A recording with no readable header falls back to the thermal aspect. The output height stays the thermal height of 128, and only the width grows.